Today a scan's results live only inside the form's list views: the live list, the threat list and the three deletion queues. Every scanner builds raw list items itself, with sub-item positions it has to know, and it must hand over the right queue control by hand. The removal pass then reads the same list views back, and has to untick rows quietly so that a tick is not passed on too early. I want the results held as plain scan data that the scanners fill and the removal pass reads, with the list views only showing them. That way the logic can be tested and reasoned about without a form.

Right now ThreatList writes straight into ui::Control objects. AddLiveRow builds ui::ListItem rows with a small icon, and AddThreatRow adds sub-items 1 and 2. They do nothing if the control pointer is null. IsListed asks lvwSpywareFound to FindItem the threat name plus " - Found". HasThreatRow walks the threat list view comparing smallIcon and text. ReportThreat takes a ui::Control& queue and a ui::ListItem that the caller has already shaped for that queue, so each scanner encodes its own column layout. The removal code pulls lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete and lvwSpywareFound out of the form too. It carries an Untick helper whose only job is to dodge the list's own tick propagation.

The fix is to give ThreatList a reference to a ScanResults object, passed in through the constructor, and route every add, lookup and clear through it. AddLiveRow becomes a LiveRow and AddThreatRow becomes a ThreatEntry with name, kind, location, type and a tick. ClearAll becomes results_.Clear(). HasThreatRow iterates results_.threats(). For the queues I make ReportThreat a template over the row type (FileRow, RegistryRow or CookieRow). The typed row then decides which queue it lands in, instead of passing a control and a loose ListItem, so a caller can no longer pair a row with the wrong queue. The shared tail moves into a private ReportFound. The ThreatKind values probably belong next to the result types, so the header pulls in scan_results.h and drops its own enum. The static RemoveCheckedRows goes. controls() gives way to results() accessors, and ThreatListControls stays for the views and the labels the commands change. RemovalRun gains a ScanResults& and loses its queue controls and Untick.

On edge cases, IsListed now uses LiveRowStartingWith. I believe the old FindItem matched by prefix, but that is worth confirming so the "list each threat once" rule does not shift. Adds no longer depend on a control being present, which is intended. PropagateCheck still takes a threat row index, and the tests tick the view and then call it. So I need to check how the views and the model stay in step, and that a tick made in the view reaches the ThreatEntry.

The tests should build typed rows in place of ListItems and keep pinning the same behaviour. Each threat shows once in the live list while every find is queued. PropagateCheck follows the row's kind across file, folder, registry and cookie queues. Select-all ticks queue rows whatever the case of their threat name.